The CSV report for each round lacks two things. It does not say how many rows were actually loaded, which is not always the same as the count. It also does not say when the round started. Without these, repeated runs cannot be lined up against server logs or checked for partial loads.

A second problem: when the time-out hits while still connecting, the connection column is empty. The total also includes the wait for the cancel to finish, so it reads more than the limit. Both should reflect the moment the time-out fired.

Today the CSV header ends at `esito`. A round that times out during connection prints empty phase columns and a total of four digits before the decimal point. The old comment explains why: the total is taken after the time-out and the half-second cancel, not when the limit is hit. That makes the total look larger than the configured limit and hides how long the connection actually tried. I want each round to also carry the rows actually loaded (`righe_caricate`) and its start instant (`inizio`). `inizio` should be an ISO timestamp with milliseconds and either `Z` or a numeric offset, so it sorts and parses unambiguously whatever the machine's zone. When the connection phase is cut short, the time measured at that point should fill `connessione_ms`, and the same figure should become the total.

Appending the new columns at the end keeps the existing column positions stable, so anyone indexing the older fields keeps working. Edge cases: on a timed-out round, `righe_caricate` stays empty like `righe`, but `inizio` is still known and must be written. The JSON output probably needs the same fields, and the header writer and row writer must stay in step. I still need to look at how the timer is stopped on time-out, so that the cancel wait is excluded.

For the tests, the two-round CSV case should pin the full header, the loaded count of 3 next to `completata`, and the timestamp shape on the first row. The second row only needs a non-empty start. The connection time-out case, with `--timeout 1`, should require the connection and total fields to be the same captured value, with three digits before the decimal point from 5 to 9. That forbids both an empty connection field and a total inflated past the limit. The row should end with an empty loaded count and a present start.